The basket cannot hold two catalogue products whose codes differ only in letter case, such as "A1" and "a1". Adding both shows two lines, but the basket file keeps only one entry: the second quantity overwrites the first under the first code. After a restart, one product is gone and the other has the wrong quantity. Each such product should keep its own entry and quantity, and both should survive a restart. Basket files written before this fix may name a product in a different case. Those entries should still find their product and be stored under its real code.

Today the basket stores its entries in a NameValueList, and IndexOf matches names with Qt::CaseInsensitive. When "A1" and then "a1" are added, the second add finds the first entry and replaces its value. The in-memory lines stay two, but the file holds one line: adding 2 of A1 and then 5 of a1 writes "A1=5". On the next Reload, only A1 comes back, and it carries a1's quantity. The existing test, CodesDifferingOnlyInCaseShareOneEntry, pins exactly this merge. It has to be replaced, because the merge is the bug.

Case-insensitive matching is right for text orders, which use the same list. So I don't want to change the list's behaviour globally. I'll give NameValueList a case-sensitivity setting, stored in m_names and used by IndexOf. It defaults to case-insensitive, and Load and FromLines pass it through. The basket's member then becomes case-sensitive, and Reload loads the file with Qt::CaseSensitive. Making the basket's own lookups normalise case would not work, because the file format has to keep both codes as written.

That creates a compatibility problem. Files written under the old rule may name a product in a case that isn't its real code, because the merged entry kept whichever spelling came first. The catalogue lookup in TMainForm::catalogueProduct runs "WHERE CODE = ?", so such an entry would match nothing. It would sit in the file as an unknown entry with no line. I'll move that query into a shared ReadBasketProduct that tries the exact code first and falls back to another letter case only when no product has the exact code. Exact-first matters: with both "AB-1" and "ab-1" in the catalogue, each must still find itself. Cyrillic codes like "ЖК-7" have to match "жк-7" as well. How the database folds Cyrillic case depends on its character set, so that part of the query still needs a careful look rather than an assumption. Putting the query in a free function also lets it be tested against a real catalogue without the main window.

In Reload, whenever the product's code differs from the entry's name, I'll remove the old entry so the entry ends up under the real code. That way the rewritten file names the product correctly and a later case-sensitive lookup finds it directly. The loop already iterates over a copy, before, so removing from m_entries while walking it is fine. Entries the lookup doesn't find still stay untouched, so headings and unknown codes are not lost.

One edge I want to keep in mind is an old file that names the same product twice in different cases. Both entries would map to the same real code. I'll need to check how the value setting after the rename treats that, rather than assume it. The basket header comment and the NameValueList comments also need rewording, since "letter case ignored" is no longer always true.

The tests should pin three things. First, adding 6 of A1 and 1 of a1 writes "A1=6\r\na1=1\r\n", and a fresh Basket reloads two lines with a1 still at 1. Second, an older file containing "a1=12", read with a lookup that upper-cases the code, reloads without failure into one A1 line of 12 and rewrites the file as "A1=12\r\n". Third, a test against a real created catalogue containing AB-1, ab-1 and ЖК-7 checks the lookup: AB-1 and ab-1 find themselves, Ab-1 finds AB-1, жк-7 finds ЖК-7, and XX finds nothing.